Moves commanded by a motion input (a quarter-circle such as 236+LP, or a dash such as 66) don't behave or read right at runtime. When a Movement move that ends on release is entered through a motion like a dash, it stops as soon as the final direction is let go instead of playing out. Also, the move event doesn't carry the motion, so the play log can't show commands in players' notation. Motion commands should play out, and their events should name the motion.

Right now Enter takes the transition's joystick and buttons, records them on the ZelvansMoveEvent, and for a command cause sets f.heldEntry. When the target is a Movement move with releaseEnds and no buttons, heldEntry is set to ReleaseBits(joystick), so letting go of that direction ends the move. A motion line stores only its last direction as its joystick code (F for 236 or 66). So a dash entered by 66 looks, to this rule, exactly like holding forward, and it gets cut short on release. The transition's motion never reaches Enter, so nothing can tell the two apart.

I'll give Enter a motion parameter that defaults to 0, so the other callers (repeats, releases and so on) keep compiling unchanged. ChooseTransition will pass t.motion on the command path. Enter writes it to e.motion, so the tool's event line can print "66" or "236+LP" instead of a bare direction. The heldEntry rule also requires motion == 0, so a motion-entered movement plays out. The event struct already has a motion field and Transition needs one; that probably belongs in the graph loader and still needs checking. A test should pin two things. A Movement move entered by a plain forward still ends on release, while one entered by 66 does not. And the transition event reports the motion.